When the editor ends without saving, because of a crash, a killed process or a power cut, all unsaved changes to the channel list are lost. The editor should keep a recovery copy of unsaved changes while the user works. At the next start it should offer to restore that copy. A restored list should come back modified, under its old name, in the sub-list it was shown in, with its number labels. Tool runs, screenshots and timing runs should not take part.

Today the workspace settles the modified mark at the end of each command in closeStep and then tells the front end that the document changed. Nothing outside the workspace learns whether unsaved changes exist. When the user answers "No" to the save question in prepareReplace or askSaveChanges, the changes are simply dropped. I want the workspace to report to a keeper, through an optional pointer, after every command whether the list is modified and whether anything worth a new copy changed. That covers the edit count, the radio/TV sub-list and the document path, which I compare as a small defaulted-equality mark rather than diffing content. The actual write waits for the front end's timer through keepRecoveryCopy. It must skip while depth_ > 0, because a list in mid-command may be half built. When the list is unmodified or there is no main list, it discards the copy instead. A "No" answer to the save question also discards it, since those changes are given up on purpose.

Restoring needs its own entry point. takeList and adoptStore start an unmodified history, but a recovered list must stay modified, because the file on disk is unknown. So I reset the saved state and keep newHistory_ set. Labels apply only if their count matches the row count; otherwise the rows keep their numbers. Tests should pin the mark comparison, the depth guard, discard on "No", and label mismatch handling.